Drawing one very long line of text without word wrap is a problem right now. Every unwrapped line is rendered into a cached picture first, so a huge string, for example hundreds of thousands of characters, makes an enormous image. That costs a lot of memory and may fail outright, and it crowds the line cache. Such lines should still be drawn correctly and clipped to their box, with end-ellipsis cutting honoured, but without allocating a giant picture or keeping it around. Ordinary short lines should keep using the cache as they do today.

Today `CRenderUI::DrawText` has two paths. Word-wrapped text goes straight to `QPainter::drawText`. Every other line goes through `LaidOutLine`, which returns a reference to a cached `TextLine`. That entry holds an ARGB image sized to the laid-out text plus a margin on each side. The painter then positions that image by alignment and clips it when it overflows the box. There is no upper bound on that image, so a 200000-character line allocates a huge picture. The cache's total byte limit only empties the cache after the fact.

I'm making `MakeLine` refuse lines whose picture would exceed a per-line byte limit, with 4 bytes per pixel including margins. `LaidOutLine` then returns a pointer that is null in that case, and it caches nothing. The alternative is to let the image be made and rely on the global eviction, but that still pays for the allocation once per draw. So in `DrawText` a null result joins the direct-drawing path the wrapped text already uses. Because that path now also serves unwrapped lines, it must handle them the way the cached path would have. I apply `QFontMetrics::elidedText` with `Qt::ElideRight` to the box width when `kTextEndEllipsis` is set and the text isn't wrapping. I use `Qt::TextSingleLine` rather than `Qt::TextWordWrap` for those lines and keep the same alignment flags. `drawText` with a rect clips to the box itself, so overflow is handled. The remaining image branch just dereferences the pointer, and the doc comment in the header changes to describe the null case.

A test should draw an absurdly long line into a narrow box. It should check that ink appears inside the box and that no ink falls outside it on either side. That pins down both that the fallback draws and that it clips.